The comments on the screenshot helpers used by the screen tests are long-winded and repeat what the code already says. They should be cut down to brief notes that give only what a reader needs: where the pictures go and when a grab happens.

The comment on screenshotPath says pictures go in $VELORIN_SCREENSHOT_DIR, that CTest points this at the build's "screenshots" folder, and that a folder in the temporary folder is the fallback. The fallback is visible in the function body, and the exact folder name belongs to the CTest setup, which probably defines it elsewhere. So I keep only the variable and the fact that CTest sets it. The comment on saveGrab explains at length that it waits for pending events, such as palette changes and layouts, before saving <name>.png. It also says `layoutOnly` settles only layouts, for a grab taken while a request must stay unanswered. I compress this into two lines that keep the event examples and the reason for `layoutOnly`.

This is a comment-only edit. The signatures, default arguments and bodies stay as they are, so behaviour does not change and no test needs to change. I only check that the shorter wording still matches what the branches do.